Three places in the app each keep their own list of worker threads: the scheduler, the details loader and the link jobs. Each starts, tracks, reaps and joins threads in its own way, and they differ in how a failing job is reported. None copes well when the system cannot create a thread. The error escapes from the caller, and a busy flag or "page worker running" mark can be left set for good. I want all three to behave alike: a job's error is reported the same way, a failed start is reported back instead of thrown, and shutdown still waits for every worker.

Today the Scheduler holds a vector of Worker structs, each a std::thread plus a shared atomic done flag, guarded by m_workersMutex. StartWorker lists the worker under the lock as its thread is made, so ActiveWorkers never misses one that has already taken a record. The thread body catches std::exception and anything else and prints to stderr. JoinWorkers(true) reaps finished ones on each Tick, and JoinWorkers(false) joins everything in the destructor and in WaitForWorkers. LinkJobs has a near copy built on std::jthread that swallows errors silently and reaps on Start. DetailsLoader has its own Launch and a destructor that swaps and joins. There are three copies of the same bookkeeping, and the three handle errors differently.

The gap they share is the std::thread constructor. When it throws std::system_error, the error leaves StartWorker and so leaves Tick, which probably runs on the clock thread. In DetailsLoader::SelectPage, m_pageWorkerRunning is already true before the launch, so a failed start would block page requests for the rest of the run. I am moving all of this into one shared WorkerSet under transfer/. It offers Start(name, job), which counts the worker before its thread runs, catches and reports a job's error under its name, and returns false when no thread can be had. It also offers Reap, JoinAll and Active. The Scheduler keeps its lock discipline and its comment about counting before the thread runs; the comment just moves to the call site.

I could have fixed each copy in place, for example by wrapping the thread creation in StartWorker with a try block. But that leaves three subtly different reapers, and one of them, LinkJobs, keeps its jthread stop tokens per worker. Instead, LinkJobs gets one std::stop_source whose token every job captures. Its destructor requests stop and then joins. Its busy flag moves into a shared BusyGuard, like the one WatchClipboard and DetailsLoader already use, because the job is copied into a std::function. In StartDownloads I ignore the result of Start: the running count only rises when a download reports its start, so the next Tick simply tries again. In SelectPage a false result must clear m_pageWorkerRunning under m_pageMutex.

Destruction order matters now that the set's destructor joins. I am declaring m_workers as the last member of Scheduler, after m_jobs and m_clock, so it is destroyed first and its threads are joined before the std::functions they run go away. The explicit StopClock and JoinAll in ~Scheduler stay as they are. While touching the header, the control-name constants kClipboardWatchBox, kDetailsLinkBox and kTaskLinkBox move to controls/control_names.h. The details loader should use named constants such as kCookiesBox and kSourceDrop instead of literal strings. Other users of those names probably need their includes checked.

A test should pin down a few things. Active counts a worker from the moment Start returns, even before its job runs. A job that throws still ends up reaped, and its error is reported rather than escaping. JoinAll waits for all running jobs. On a failed start, Start returns false and the job's captures, including a held busy guard, are released. Scheduler::Tick must not throw in that case, and SelectPage must accept a later request after a failed start.